Looking up replaced invoice codes for pre-issued bills currently takes one bill key at a time, so handling many bills means many separate queries. Replaced codes should be fetchable for a whole set of bills in one query. The query-plan test case should cover a realistic batch spread across departments.

The plan case "pre-issued replaced bills" builds ComposeReplacedInvoiceCodeQuery with a single bill number and serial ("B3", "S3") for kDept and expects BillAccess::Key. Callers with many bills probably issue one such query per bill, which is the cost I want to remove. I'm moving to a batched ComposeReplacedInvoiceCodesQuery that takes the department and a QList<BillKey>. I prefer that to looping the single-key query at call sites, because one statement keyed on the bill key keeps the key access path. Other call sites probably need to switch over, and the old single-key form may go away.

The test now builds keys for every 50th index from 3 up to below 6000, with serials "S1", "S3" and "S5" taken from i % 6. The aim is to look like a few of D1's bills mixed in with many belonging to other departments. The expected access stays BillAccess::Key. That pins down the point that a large key list must not push the planner into a department or date scan. The expected bill set stays empty, as before.